When a join is underway and the lobby client is destroyed at the same time, the join worker reads the peer message and disconnect callbacks without holding the client lock. Destroy clears those callbacks under that lock, so the two threads race. A thread checker flags this. The worker should read the callbacks in a way that is ordered against Destroy.

Today JoinWork copies the join address and port under ClientLock. It then builds its peer::Callbacks from m_message, m_messageContext, m_disconnect and m_disconnectContext after the lock is released, just before ConnectByAddress. Destroy clears those members under the client lock, so the worker's read is not ordered against that write, and that is a data race. The lock cannot be held across the connect, because the peer threads it starts take the lock themselves. So I copy the four fields into a local callbacks object inside the existing locked block, next to the address and port, and pass that copy to the connect once the lock is released. The worker then sees either the set callbacks or the cleared ones, never a torn mix.

A test should hold the connect and call Destroy while the worker is blocked. It should then release the connect from another thread, check that exactly one join happened, and check that the connect received the callbacks that were set earlier. For a thread checker to see the fix, the only thing ordering the two threads must be the client lock. The test must not wait on any of the double's counters.